The window tests for opening a file from the command line copy, word for word, the message-box texts that the core file commands produce: the invalid-file message, the "only spec files" message and the missing-file message, plus the box's buttons and title. If the core wording changes, these tests break even though the window behaves correctly. They also check a box only field by field. I want the window tests to check that opening from the argument shows exactly the box the core command would show, with all of its fields, without restating the texts themselves.

Right now openingFromTheArgument_data carries a third column, box, that holds the text expected for each failing case. For the invalid file that is the upper-cased path followed by " file is not a valid Mosaica file.". The page case expects the spec-files-only sentence, and the missing file gets "The file %1 does not exist.". The test then compares the first recorded box's text, buttons and title one at a time against those strings, Ok and "Mosaica". This repeats the core's texts in the window layer, where they do not belong. It also leaves the icon unchecked.

The window's job is only to route the argument into the core's openSpecPath and pass its boxes through. So I compute the expected boxes by running openSpecPath on a copy of the window's document against a separate FakeDesktop, and take whatever boxes it records. The shared designer test support has a boxesAsked helper for this. It copies the Document, runs the given callable with a fresh fake desktop and the queued answers, and returns the boxes. That needs commands/filecommands.h for openSpecPath, and the designer support header in place of the bare fakedesktop.h. I call it before window.show(), so the document still holds the empty starting design that openFileWhenShown will later act on. The other choice, keeping the strings and adding an icon check, would just make the duplication worse.

The box column goes away entirely. Each row keeps only path and read. In the failure branch, the count check against 1 stays and the field checks become a single QCOMPARE of desktop.boxes against boxes. That relies on AskedBox being comparable with ==, and on QTest knowing how to print a vector of AskedBox when the comparison fails. The QTest toString specialisation for that vector probably lives in the shared Qt test header, and I should check that this test picks it up.

One edge case is the good design. boxesAsked still runs there, but its result is not used, because the success branch checks the document and window instead. It does read the file twice, which is harmless. The missing-file row must still show exactly one box, and because the whole vector is compared, a second box or a wrong icon would now be caught. The core wording itself stays pinned by the core's own unit tests, which compare whole AskedBox values too.